The DOS number reader mishandles text saved by some editors. A file with old Mac line ends, where a lone carriage return ends each line, has its CRs thrown away, so "12\r5" reads as the single value 125 and not as 12 and 5. Every error in such a file is also reported against line 1. A file that starts with a UTF-8 byte-order mark fails on its first value. I want both kinds of file to read correctly, with errors naming the right line number. Plain DOS CR LF files and the Ctrl-Z cut-off must work as they do today.

Right now dos_content cuts the raw text at the first Ctrl-Z and then copies every byte except '\r'. That is right for CR LF, which becomes LF. But a CR standing alone disappears, so the digits on either side of it join into one number and the line count never moves past 1. A leading EF BB BF is passed through untouched, so the first token probably fails to parse as a number. The function's comment in the header says "every CR removed", and that rule causes the lone-CR problem.

I'm keeping the fix inside dos_content so the value reader and its line counting only ever see LF-separated text. If the tokenizer learned about CRs, I'd have to teach both the splitting and the line numbering. The new rule is: a CR followed by LF is dropped, and any other CR, including one at the very end of the input, becomes LF. "1\r\r\n2\r" therefore gives "1\n\n2\n", and "1\r2\r3" gives "1\n2\n3". The mark is skipped only at the very start and only when all three bytes are there. A mark after the first line stays as text, and a lone "\xEF\xBB" stays as it is. I strip the mark before looking for Ctrl-Z, which makes no difference to the result. The header comments need to describe the new behaviour, and the existing test case "CR inside a value is dropped" has to change to expect {12, 5}.

The tests should cover dos_content on each of these edge cases. They should also go through read_values on a BOM plus old-Mac file, checking the count and one fractional value. Finally, an old-Mac file with a bad third token should give the message "djia.dat: line 3: \"x\" is not a number", which proves the line numbers are now right.